Setup finds its installation files through the current working directory. When the setup program is started from some other folder, such as a shortcut with a different "start in" folder or a launch from another directory, the driver files on the medium are not found. Source files should always come from the folder that holds the setup executable.

Today CPrintDriver::GetSetupDirs and CScanDriver::GetScanDirs both call GetCurrentDirectoryA to get the source folder. For a three-character root like "D:\" they cut it to "D:", so that "%s\%s" gives "D:\name" and not "D:\\name". The problem is that the current directory is only where the process happened to start. The medium is wherever the executable lives. I'll put one helper on CDriver that takes the path from GetModuleFileNameA(nullptr) and truncates it at the last backslash. Both callers then share it and the logic isn't written twice. Cutting at the slash gives "C:" for "C:\VMK731LSetup.exe", so the "%s\%s" rule still holds without the special length-3 case.

The edge cases are GetModuleFileNameA returning 0, which I report with GetLastError. A return of MAX_PATH or more means truncation, which I report as ERROR_INSUFFICIENT_BUFFER. A path with no backslash gets ERROR_PATH_NOT_FOUND. A test should start setup with a working directory that is not the medium folder and check that the files are still found. It should also pin down the drive-root form.